Damaged-file errors read differently depending on which reader finds the damage. The shared-strings parser, the worksheet and ODS parsers, the ODS opener and the xls reader each build their own "is damaged" sentence. Users should get one consistent damaged-file message whatever the format.

In the shared strings handler, two checks say the table has outgrown its reserved size. One fires when `endsStorage_` is already at capacity in `endItem`. The other fires when `poolSize_ + data.size()` would reach the pool's capacity in `text`. Both call `fail(Kind::Corrupt, ...)` with a hand-written "is damaged: ..." string. The worksheet and ODS parsers do the same, and the xls reader and ODS opener throw their own wording. That is how the messages drifted apart. I'm giving XmlHandler a `failDamaged(detail, row)` that records only the detail and marks the failure as damaged. The stream can then throw `damagedFile(file, detail)` with the part's name, so the wording lives in one place.

Here, `failDamaged` takes just the detail text and no row, since shared strings have no worksheet row. I still need to check that the stream actually looks at the new `damaged` flag when it throws. A test should trigger both overflow guards and check that the error is Corrupt, names the part, and uses the common damaged-file message.